Speech engines can pause and resume, but nothing pins down how that behaves, so regressions go unnoticed. Pause and resume should succeed only when they make sense: pause while speaking, resume while paused, and neither while idle or in the wrong state. A paused speech should stay paused even if time passes or a file is rendered in the meantime. It should end only after it is resumed or replaced by a new speak. Stop should end it for good. Listeners should see exactly the expected sequence of state changes, with no stray "ready" while paused.

The engine test suite already checks speaking and stopping across every engine kind, with Surroundings::Working and a QSignalSpy on stateChanged compared through statesSeen. It does not yet check pause and resume. The worker tests now include a case where a paused speech keeps its place and does not end until it is resumed. So the engine-level contract needs its own checks for each kind, not only the worker's.

The first thing to pin down is where pause and resume apply. On a fresh engine, both should return false and leave the state at Ready. After a speak of kLongText and a short kStepInMs wait, resume should refuse and pause should succeed, landing in Paused. A second pause should refuse. After kLateNewsMs the state should still be Paused, which catches a speech that quietly finishes underneath the pause. Resume should then give Speaking, and a second resume should refuse. A pause followed by stop must go to Ready, after which resume refuses and nothing late arrives. The signal spy should see exactly Speaking, Paused, Speaking, Paused, Ready.

The harder edge is a render started while paused. A render probably uses the same worker, and could reset playback or report the held speech as finished. I start a short or long text, pause, then render kSentence to a file whose name has non-ASCII characters, and wait on the ticket. After kLateNewsMs the state must still be Paused. Then the test goes one of two ways. A plain resume should end the original speech. A new speak of kShortText while paused should start the new text, with the old one replaced rather than ended. Either way the state must read Speaking right away and reach Ready within kSpeechEndsWithinMs.

The expected sequence in both branches is Speaking, Paused, Speaking, Ready. For the speak branch, that means the replaced speech must not emit a Ready of its own. I use kLongText there, so a stray end of the first speech cannot be hidden by it having already finished. I use a data-driven row per kind and per branch, built from kinds(), rather than two separate test functions, so each engine is covered both ways.

If these fail, the fix belongs in the engines and the worker: holding the end signal while paused, and not letting a render unpause or end the held speech. That code still needs a look once the tests run. The tests themselves rely only on the public SpeechEngine calls and the existing timing constants.